When a device context keeps drawing to replay later, and that kept drawing refuses a polygon, the polygon is drawn straight into the pixels at once. The earlier kept drawing has not been applied yet, so when it is replayed it can paint over the polygon. A background fill issued before the polygon, for example, ends up on top of it, and the polygon disappears. Drawing should always appear in the order it was issued, whether or not the kept drawing accepts a given call. This needs a test that pins the ordering down.

Today `CDC::Polygon` first offers the polygon to the deferred surface from `m_hDC->Deferred()`. If that surface accepts, the call returns true. Otherwise it takes `m_hDC->Rows()` and rasterises directly with `FillPolygon` and `OutlinePolygon`. The direct path ignores anything still pending in the deferred surface. Those pending operations were issued earlier, but they reach the pixels later, so they land on top of the polygon. The result is that call order is inverted exactly when the kept drawing refuses.

The fix belongs in that fallback path. Before touching the rows, I call `m_hDC->Resolve()` so the pending operations are flushed into the pixels first. The polygon then draws over them. I considered teaching the deferred surface to accept every polygon, but refusal is presumably there for a reason, such as shapes it cannot represent. Flushing before any immediate draw is the general rule that keeps order intact. The same path runs when nothing is kept at all, so `Resolve` has to be harmless there. I'd expect it to be a no-op with nothing pending, but that needs a look. Other methods with a similar immediate fallback probably need the same treatment, and that is worth checking too.

Forcing a refusal in a test needs a hook. I'll use the drawing-faults switch from `platform/draw/drawing_faults.h`, turning on `keptPolygon` around the single call with `SetDrawingFaults({.keptPolygon = true})`. I reset it to `SetDrawingFaults({})` immediately afterwards so later drawing and other tests are unaffected. If that field does not exist yet, I add it alongside the switch.

The test starts with a ground fill over a 12 by 12 surface, and that fill stays kept. It then draws a refused square polygon from (2,2) to (9,9) with a blue pen and red brush. After clearing the fault, it issues a kept grey fill of {0, 0, 4, 4}, which overlaps the polygon's corner. The assertions check several things. Red at (5,5) shows the fill survived the ground replay, and blue at (9,5) shows the outline did too. Grey at (3,3) shows that kept drawing issued after the polygon still lands over it, which proves resolution doesn't leave the deferred surface in a state that draws underneath. Ground at (10,10) shows nothing spilled outside the shape.

The three existing polygon tests each build a pen and brush, select them, and restore the old objects by hand. A fourth copy would be too many. I'll pull this into a small RAII helper that holds the `CDC&`, the pen and the brush, selects them in its constructor and restores them in its destructor. Each test then scopes it in a block that closes before `Snapshot()`, just as the manual restores did. Member order matters here. The pen and brush are declared before `oldPen` and `oldBrush`, so they are constructed before `SelectObject` receives their addresses.

The other tests keep their pixel expectations; the pen and brush setup changes shape, and some `CPaintDC` blocks are re-indented. The crossed quadrilateral and the far-outside corners should still produce only ground, red and blue pixels.